In the blocked right-value index, the usual pattern is to search for a key and then insert at the position the search returned. Today that insertion runs a second full descent to find where the entry belongs, so every search-then-insert pair does the work twice. Insertions right after a search should reuse what the search already found. The resulting order must stay exactly that of the flat record array, including inside long runs of equal keys.

Right now `Finde(Index)` locates the block and offset for any 1-based position, and insertion relies on it, so a `SucheDoubleUnter` followed by `InsertAtIndex` descends twice. I plan to have each search remember the place it reached: a position `FHinweisPos` and an `Ort` `FHinweis`, whose offset may equal the block's end. Both are `mutable` because searches are const. An insertion goes through a new `EinfuegeOrt(Index)`. It uses the hint only when nothing has changed since the search and the index falls inside that block. Otherwise it falls back to `Finde`. Any change to the entries has to invalidate the hint, and every mutating path still needs a look for that. I also plan a `Laengen` helper. It computes the prefix below a value and the prefix up to the end of the equal run following it, counting a short run on the spot instead of doing a second `Anfangslaenge` pass.

Edge cases: the insertion target may be anywhere within a run of equal keys, and long runs can span many blocks, so the hint must not be reused outside its block. A search for some other key in between must replace the hint, not mislead the insertion. The test should interleave searches, random positions within a run, and unrelated searches against a flat `TArray`, then check `Sortiert` and the entries' order.